If the installer is interrupted or terminated, for example by Ctrl-C or a kill, while it extracts its payload or runs the install agent, it can leave its temporary work directory on disk and leave a child process running. The run should end through the normal failure path, so the work directory is cleaned up and no child outlives it.

Today mainFcn creates a TempDir named "tmp_install_dir", extracts the payload into the chosen work directory, sources the install agent and then fires it through call_system. A termination signal has no handler here, so it kills the process outright. Destructors do not run, and the work directory probably stays behind. Because the agent runs through system() in our process group, it may also keep running. I want to catch termination signals at the very start of mainFcn. Then a signal only sets a flag, and the function returns -1 by its usual route, where the TempDir destructor can remove the directory.

Catching the signal means the process no longer dies at once. So each long step has to notice it. After sourcing the agent I check takeCaughtSignal().number as well as an empty agentPath, and I bail out instead of launching the agent. The launching side changes alongside: call_system and the agent launch now wait on the child and handle the signal themselves. In call_system the group is ended. For the agent, the signal is passed on to it, because it shares our terminal for its dialogue. I still need to check what the earlier stages do when a signal arrives mid-extraction. A test should send a signal during extraction and during the agent run, then check that the exit code is -1, that the work directory is gone, and that no child remains.